The comment above the batch picture export claims the component's PNG writer makes map pictures "several times faster" than Qt's writer. That figure is not something we can stand behind. The comment should describe the writer honestly and keep the point that the file is replaced only when complete.

In RunBatch, once the map is saved, the picture is written with cv::mc::writePng on window->mapView->image() when options.pictureFile is set. A failure prints an error and sets result to batchFailed. The comment above that call says unfiltered rows make the writer several times faster than Qt's, at about the same size, and that the file is replaced only when complete. I only want to soften the speed claim to "quicker than Qt's writer for map pictures". The rest stays: unfiltered rows, similar size, and replacement only on completion. Code behaviour does not change.

I considered dropping the comment entirely. I prefer to keep it, because it explains why the code does not use QImage::save. Since this is a comment-only edit, there is nothing for a test to pin down. The timing code elsewhere now uses std::chrono instead of QDateTime, and that is independent of this comment.